Protocol entries, snapshots and recordings always go into the protocol file of whichever plant is currently selected in the phone book. The connection that produced the entry may have been made for a different plant, or the selection may have changed since. That connection could be the serial or TCP line, or a remote operation. Entries then land in the wrong plant's file. Each entry should go to the protocol file of the plant its connection was made for.

Today the header offers `append()`, which reads `moduleState()` and writes to `ms.protocolFilePath` only while `ms.protocolFileValid`. Every writer goes through it, so every writer follows the global selection. The scan's `protocolEntry` hook takes no line. `takeSnapshot` uses `ms.projectName`, `ms.protocolFileValid` and `ms.selectedEntryIndex`. `ProtocolRecording::start` checks `ms.protocolFileValid` and copies `ms.protocolFilePath`. The cause is that the destination is decided by global state, not by the connection.

I am dropping `append()` rather than keeping it next to a per-plant writer. As long as it exists, someone will call it and reintroduce the bug. The header will point writers to `appendFor()` in ConnectionPlant.h, which takes the plant a connection was made for. `appendAt` stays, because a recording keeps writing into the file it started in even if validity changes later. Its comment no longer ties it to `protocolFileValid`. The source file stops including ModuleState.h.

Elsewhere, `ControllerLink` gains `plantOf(line)` and a per-line `protocolEntry`, and the scan hook now carries the line. The snapshot uses the plant of `keyLine()`, for its name, its validity and its phone-book entry index. The recording gets a `protocolFile` hook, and when that hook is not set it falls back to the module state. Tests should cover three things. With two lines made for different plants, each line's entries go to its own file. A recording stays in the file it started in. A plant whose file is not usable gets no entry.